When a script removes a file that it still holds open in the sandbox, the FUSE library hides the file by renaming it to a ".fuse_hidden…" name in the same directory. In a sandbox that is full, giving the directory a new name can fail, and removing a file must always succeed. We want the removal to take the name off the disk immediately. The file should stay usable through the open handle until it is closed, and it should stay charged against the sandbox limit the whole time. Its charge should be given back only when its last descriptor closes.

The accounting record today mirrors only what is on disk. Every entry costs a node charge, and a node's data is charged once, with its first name, and released with its last. updateEntry lstats the sandbox path and reconciles the entry with the result. acct_rename moves an entry and drops whatever sat at the target. Nothing in the record can stand for a name that no longer exists on disk but whose file is still alive because boxhost holds a descriptor to it.

The host side is going to handle the library's hide-rename differently. Instead of renaming on disk, it unlinks the original name at once, as unlink does. The record, however, must keep the file charged. Otherwise a script could write into an unlinked open file without limit, or free up space it hasn't really given back. So the record needs a name that is marked as held. The entry struct gets a held byte, and the hidden name becomes a real entry in the tree, with its dev/ino still tied into g_nodes and the twin ring. The normal charging rules then keep the data counted.

I'm adding acct_hide, which is acct_rename followed by marking the entry held. I count held entries in g_held so callers can skip lookups when nothing is held. dropOne has to decrement g_held whenever it drops a held entry, and acct_clear resets it. When the last descriptor closes, the host calls acct_drop_held with the node's dev/ino. It walks the ring from g_nodes and drops every held name of that node. I collect those names first and only then call dropTree on them, because dropping mutates the ring I'm walking.

Operations on a held name can't lstat anything, since the path is gone from the disk. For those, the host will fstat the descriptor. I'm splitting updateEntry into updateNode, which takes a ready struct stat, and a thin updateEntry wrapper that still lstats. acct_refresh_node then feeds the fstat result through updateNode. It returns early, with no trace line, when the key, size and mode already match. That should keep the log quiet on every write or getattr through a held name.

Directory removal needs care as well. A directory that looks empty on disk may still have held names in the record. acct_holds_held lets the host check the direct children of rel and refuse or defer. I'm leaving it as a direct-child check, because a held file keeps its original directory and the library's hidden name sits in that same directory.

Edge cases to cover:
- The same file open through several descriptors must stay charged until the last one closes. That is the host's job via its row table; here, drop only happens when called.
- Hard links: the node's other on-disk names must keep the data charge after the held name goes. The shared-ring logic in leaveNode handles that.
- Hiding a name that is already held must not bump g_held twice.

Tests should pin down several things:
- After the hide, used space is unchanged and neither name exists on disk.
- getattr, write, truncate and chmod through the held name work and update its size and charge.
- Growth past the limit is refused.
- Closing the last descriptor returns the charge.